The file-pipe handlers write into the link-wide state record, even though that record is shared with the command exchange. In particular, sending a file sets the shared out-buffer count to ten. The file pipes should own their reading and writing flags and their buffer settings, so the command pipe cannot see or disturb them. The file-pipe tests should check the pipes through the file-pipe component rather than the shared record. They should also confirm that the file-out pipe really keeps ten buffers in flight and reports a refusal on the last of them.

Today `FilePipeHandlers` holds a `LinkState&` and does all its work through it. `SendFile` sets `s_.OutBufferCount = 10` and `s_.OutErrorLimit = 5`. It clears and begins writing on `s_.USBPipeFileOUT` with `s_.FileOutBufferSize` and `s_.WriteStatusWanted`, and records `s_.FileOutWriting` and `s_.FileOutStatus`. The out-buffer count and error limit carry no "File" prefix, so they are probably the same fields the command pipe uses. A file send can then silently change the command pipe's settings. The tests read `State(rig.link).FileInReading` and `FileOutWriting` straight off that record, which ties them to the shared layout.

I am giving the handlers their own fields: `FileInReading`, `FileInBufferCount`, `FileOutWriting`, `FileOutBufferCount` and the error limits. They take only the pipe objects, as a `const LinkPipes&`. Reading startup moves into a `StartReading` that starts the picture sink over, clears the file-in pipe and begins reading with five buffers. `SendFile` takes the data itself and sets its own count of ten. I could keep the record and simply rename the fields. But then every component could still write everything, and the tests would still poke at it, so the split is the point.

In this test file, the flag checks go through `Probe(rig.link).FilePipes().Reading()` and `Writing()`. Other suites move the same way to `Receive()`, `Exchange()`, `f.link.Linked()` and `CommandEndpointsBound()`. The fault injector needs a skip count so that a fault can land on a later call. `sendFileQueueStatus` gains a `skip` column, and the existing rows pass 0. That keeps their meaning: the first `QueueData` call gets the status.

The new row lets nine `QueueData` calls succeed and refuses the tenth with `StatusTransferFailed`. It expects writing cleared and exactly one message, the status text. This pins down that the file-out pipe really reaches a tenth queue call, so the ten buffers are its own and not some count borrowed from elsewhere. It also pins that a refusal late in the queue is reported the same way as one at the start. The other tests keep their checks through the new accessors. A read fetch error stops reading with no message and no file, and the zero write status ends writing.